A skinned tab control has three faults. Pages inserted after the skin is attached keep the plain background, while the pages that existed at attach time show the skin's face colour. The close cross on each tab is drawn in the label's normal or hover colour, but it should use the strip's plain black pen, because the label colours are set only after the marks. And when the form's handler for the close question removes pages itself, a different page that has moved to the asked index can be closed in its place. Pages should look the same whenever they are added, and only the page the form was asked about should ever close.

Today `TSkinTab::Attached` only installs a filter on the tab bar. Pages get their sheet skinner once, from whatever runs at attach time, and nothing happens for a tab added later. The control's page stack is a direct child `QStackedWidget` of the tab widget. When I find it, I can install this object as an event filter on it and skin any child it gains. I also run the same routine over the existing pages so both paths share one function. `DoneControl` has to remove that filter and clear `stack_`, just as it does for `filtered_`.

`ChildAdded` arrives while the child is still being constructed. A page made with the stack as its parent is not whole yet, so I queue the work through `QMetaObject::invokeMethod` and hold the child in a `QPointer`. The page-skinning step must then guard against several cases: the page may already be gone, or it may have been reparented away from `stack_`. It may have become a window, or it may already be registered with `TSkinRegistry`, which covers the existing pages and repeated events. The control may no longer be initialised, or there may be no form skin. Only after these checks do I create a `TSkinTabSheet` through `TSkinKinds` and initialise it with the form skin and this skin. The filter's branch fires only when `SkinEnabled()`. The existing mouse-press branch stays separate.

The close cross is painted inside `DrawTab` before the label colours come into play. Using `MouseOverColour2` or `NormalColour2` there ties the mark to label colours that are not set at that point. The strip's plain pen is black, so I set `Qt::black`. The current and non-current tabs then draw the same mark.

In `HitCloseMark`, the loop sends `WM_SKINTABCLOSE` to the form for each hit index. Afterwards it only checks `i >= tabs->count()` and then reads `tabs->widget(i)`. If the handler removed the asked page itself, that index now holds a neighbour, and we would remove and delete the wrong page. I take a `QPointer` to the page before sending. After the answer, I continue unless the answer is zero, the page still exists and `tabs->indexOf(page)` still equals `i`. The existing guards on `self` and `tabs` stay as they are.

Tests should cover several cases. A page added after attach, whether by `addTab` or created with the stack as parent, should end up with a registered sheet once events are processed. Pages present at attach should not be skinned twice. After `DoneControl`, the stack should lose the filter. A form handler that removes the asked page and answers zero should leave the neighbour in place. The close cross should paint in black on both current and other tabs.